The one-line member functions in KestravaServices (SaveProfileValue, StopRequested, SetStopRequested, Pump) cram the body onto the signature line. This does not match the project-wide formatting style being applied everywhere else. They should be laid out like the rest of the code so the tree formats consistently and later diffs stay clean.

In this file, SaveProfileValue, StopRequested, SetStopRequested and Pump are each defined as out-of-line functions with the whole body on one line. The same layout appears in the fallback services, FakeServices, the vb DoEvents and Beep helpers, and the DialogScript statics. The project is moving to a formatter configuration that puts the body of an out-of-line function on its own lines. In-class short bodies such as StopRequested in FakeServices stay on one line. The same configuration indents access specifiers by two spaces and wraps at a narrower column. So this file has to follow or it will diverge from its neighbours.

This is purely layout. Each function keeps its signature and body: settings_ assignment, returning stop_, setting stop_, and calling vb::DoEvents(). I reformat rather than hand-tweak so the formatter stays the source of truth. No test needs new assertions, but the existing suite should still build and pass unchanged.